The write-failure walk in the file-journal tests forks and waits on its own, behind `#ifndef _WIN32` blocks that pull in `unistd.h` and `sys/wait.h`. Process handling should live in the shared system-call layer with the rest of the platform code, not in a test. The walk should ask that layer whether it can copy the process and skip the kills where it cannot (Windows). On POSIX, it should fail loudly if the kills were silently not walked. A failed kill check should also report the copy's actual exit status, not just "false".

Today `killedAt` forks, runs the action in the child with `FileFaults` armed to kill at the nth operation of the given kind, and calls `std::_Exit(0)` if the action survives. The parent calls `waitpid` once and reduces everything to a bool: did the child exit normally with `FileFaults::kKilledStatus`? Both the helper and the whole kill loop in `walkWriteFailures` sit inside `#ifndef _WIN32`. Windows builds therefore never see the loop, and nothing records that it was skipped. When a kill lands in the wrong place, the bool hides whether the child exited 0, exited with some other code, or died on a signal.

The system-call layer is gaining a way to run a body in a copy of the process and hand back its exit status. It returns nullopt where copying is impossible, so the test can depend on that and drop its own headers and conditionals. `killedAt` becomes a thin wrapper that still resets `FileFaults`, arms the kill and swallows the action's exceptions inside the body. It returns the optional status, and the check becomes `EXPECT_EQ` against `kKilledStatus`, so gtest prints the real value on failure. I prefer this to keeping the fork in the test behind a new helper. The POSIX side of the layer already needs a wait that retries on `EINTR` and treats a child that did not end by itself as -1. That logic belongs in one place, and the Windows side gets a plain stub.

To decide whether to walk kills, I probe once with an empty body and check `has_value()`. On POSIX that costs one fork, and I add `EXPECT_TRUE(copies)` under `#ifndef _WIN32`. A regression that made the layer return nullopt there would then surface as a failure instead of a quietly shorter test. The loop condition gets `copies &&` so Windows skips it while the rest of the function, including the final `restore`, runs unchanged. One edge case: if `fork` itself fails, the layer returns -1 rather than nullopt. The probe still counts as "can copy", and each `killedAt` then reports -1 against `kKilledStatus`. That is the right outcome, a visible failure with the number in it. Because the body catches everything itself, the layer's exit-1-on-throw path should not come into play here.

What the test must keep pinning down is unchanged. After a kill at each sampled operation, `settleAround` leaves the folder equal to either the before or the after snapshot. The next run then leaves no scratch file. The comment now says the kills are not walked where a process cannot be copied, rather than naming fork. `<optional>` is needed for the new return type. The other callers of the layer, and whether anything else still includes the removed headers indirectly, probably deserve a quick look.